The court-code relation of the units lists units that the generator's own check of the units does not count. When a commitment carries a previous unit code but its budget line has no entity, or the line is missing altogether, that earlier unit still shows up and the user is asked to fill in a court code for it. The relation should list only the units the generator will actually check. Otherwise it shows entries that do not matter and disagrees with what the generator reports. The unit search, which lists units by court code, should keep its current rows.

The shared builder assembles a UNION. One of its parts takes the commitments through their previous unit code, P.CODLO_ANT. It joins TABUNIDADE on that code, then LEFT JOINs DESDIS by FICHA and TABEMPRESA by the line's EMPRESA, and it filters only on CODLO_ANT being non-null and non-empty, plus any extra condition. Because both joins are LEFT, a commitment whose budget line has no entity still brings its earlier unit into the list. So does a commitment whose FICHA matches no line at all. The generator's check leaves such units out, so the relation and the generator disagree.

The fix is to require E.EMPRESA IS NOT NULL in that part's WHERE. This also covers a line whose EMPRESA points at no row of TABEMPRESA, since E is null then too, and I think that is right: such a line has no real entity. I could turn the joins into INNER joins instead, but the same builder also serves sqlByCourtCode, the listing by court code. That listing has its own shape and consumers, and I don't want to change its rows here. Whether it should also be restricted is a separate question that still needs a look. So build gets a boolean. sql() passes true and sqlByCourtCode passes false, and the condition goes in as a new fifth arg placeholder. The condition sits at the front of the WHERE with its own trailing AND, so the existing CODLO_ANT tests and the appended extra condition still read correctly. When the flag is off, the placeholder becomes an empty string and the clause is exactly what it is now.

The header comment on sql() needs to say that earlier units count only when the budget line belongs to an entity. Other callers of sql() will see fewer rows. I should check whether any of them relied on the looser set, though matching the generator is the point.

The relation-form test should add a unit 0210 reached through a line of entity 1, along with commitments to 0209 through a line with a NULL entity and through a FICHA with no line. The units form should then show two rows, with 0210 as the second, and 0209 absent both ways.